When the grade keypad (Noten-Eingabe-Hilfe) is used while the data folder has been removed or made read-only, the refusal it produces is not covered by any test. The keypad should behave like typing into the grid does in the same situation: exactly one error box that says why the grade was refused and never suggests it was saved, even though the protocol line for that refusal cannot be written either. The stored grade and the cell must keep their old value, and the keypad should still move on to the next pupil as after any click.

Typing into the grid under a vanished or locked data folder now has its own test, as does the database layer naming an unwritable folder. The protocol writer's warning is also being reworded so that it no longer says changes are saved when the lost line was no change. The keypad is a second way into the same save, and nothing yet pins what the teacher sees when a click there is refused. The danger is a refusal box followed by a protocol warning that still talks about saving, or two boxes where one is wanted. So I want a keypad test that mirrors the grid test. It needs `ReadOnlyPath`, `QDir`, `QFile` and `std::optional`.

The test is data-driven with two rows, folder removed and folder read-only. Both rows share everything except how the folder is taken away. For removal I rename the temp folder to a sibling with the suffix "-weg". For read-only I put a `ReadOnlyPath` into a `std::optional`, so only that row locks anything. Some users can write anywhere, root for example. If a probe `ReadOnlyPath` on the folder is not active, the read-only row skips instead of failing.

The order matters. I open the window, go to pupil 10 and give the grid view focus so the click lands there. Then I delete the protocol file and take the folder away. `ScriptedMessages` starts recording only after that, and I click "3". I rename the folder back and release the lock before any assertion, so a failing check leaves a usable folder for cleanup.

The assertions:
- Exactly one message is shown, and it is of kind Error.
- Its content contains "Die Änderung wurde nicht gespeichert." for a removed folder, or "In den Ordner '" plus the folder path for a read-only one. I check a substring rather than the full text, because the exact wording belongs to the grid and database tests.
- Both the stored value and the cell for pupil 10 are still "2".
- The current row is now pupil 13's, as after any click.
- The protocol file still does not exist, which confirms the refusal's own line was lost and the single box is the only trace.